Find in the list view can return stale answers: after a cell is edited, the rows are re-sorted or the list is cleared, the next search seems to behave as if nothing changed. Each find should search the rows as they are at that moment.

The existing findNextRow tests only check a single search against a freshly filled list. The comment I want above the new test says a find must see the rows "as they are now, not as the last find met them". That points to where I think the bug is. FindNextRow probably keeps something from the previous search, such as a copy of the row texts or a remembered match. When SetCell, SortRows or clear change the list, that copy does not seem to be updated. I still need to confirm exactly what it holds. One option is to invalidate that state whenever the list changes. The simpler and more robust option is to read the cells directly from the ListView on every call, because then there is no cache to forget.

The test should pin down each way the rows can change, one after another on the same list. It fills two rows, QD-1|Ann and QD-2|Bob. First, a miss for "Cleo" must give -1 and must not affect later searches. Then, after setting cell (1, 1) to Cleo, the search must find row 1. Then, after SortRows on column 1 in descending order, Cleo sorts above Ann, so the search must return row 0. Finally, after clear, the search must return -1 again. All four calls use the two-argument form of FindNextRow, so this test relies on the default starting position.